Compiled circuits in the engine bindings still go through the older fused gate program, which only takes a single fusion-width setting. Circuit execution now has a cache-blocked program path, and the bindings should run circuits through it so that Python-facing runs benefit from the blocked layout. The fusion width users already configure must keep its meaning, and results, parameter handling, threading and cancellation must behave as before. Only the execution strategy behind a compiled circuit changes.

Today CompiledCircuit owns the built Circuit and a GateProgram produced by GateProgram::lower(circuit, fusion_width). run_from_zero resets the state to the zero basis state and calls program.lowered.run with the state, values, threads and cancel token. EngineCircuit's compile step builds the circuit and passes its fusion_width_ straight into the constructor. The gap is that this path never uses the blocked program, so the bindings miss whatever the block arrangement gains.

I'll swap the header for circuit/blocked_program.hpp and make the stored member a BlockedProgram built by arrange_for_blocks(lower(circuit), options), still wrapped in unwrap so a lowering or arranging error surfaces the same way as before. Rather than thread a bare width, the constructor takes a const BlockingOptions&. This leaves room for more blocking knobs later without changing the signature again. The compile step fills it with a designated initializer, .fusion_width = fusion_width_, and leaves any other fields at their defaults. run_from_zero calls the free function run_blocked with the same arguments. I'm assuming it returns the same Result<std::vector<double>>, which I still need to check. The comment saying the lowered program points into the circuit's instructions has to stay true. Member order keeps circuit ahead of lowered, but I need to confirm that BlockedProgram, like GateProgram, only borrows from the circuit and doesn't copy it.

Nothing else in this file seems to touch GateProgram. Other files that do should still get a look. Tests should check that blocked runs give the same amplitudes and expectation values as before, including at fusion width edge cases. They should also cover parameterised gates, which read internal entry i + 1, and check that cancellation and multi-threaded runs still behave.